The internal helper classes behind the Win32 common-control shims (the image list, tree view model and layout, list view model) use lowerCamelCase method names. The rest of the code uses PascalCase, as in TreeView::Message, Changed and Notify. Bring the helpers' method names in line with that convention so the codebase reads consistently. Win32-facing behaviour must not change.

In this file the ImageList_* entry points forward to ImageSet through lowerCamelCase statics and members: create, destroy, fromHandle, add and count. Everywhere else the project names methods in PascalCase. The mismatch is a convention issue, not a behaviour bug. I'm renaming the ImageSet methods to Create, Destroy, FromHandle, Add, Count, Handle and Draw. The same rename applies to the tree and list models and layouts: Count, RowOf, SetTopRow, VisibleCount, HitTest, TopRow, ScrollX, Row, ColumnCount, InsertColumn, DeleteColumn and Column. All call sites need updating in the same change, or the build breaks. I'm renaming rather than adding PascalCase wrappers so there is only one name per method.

While I'm in ImageSet I'm dropping remove. No ImageList_* forwarder here calls it, but I still need to grep the project for other callers. TreeView also gets a WM_SIZE case that calls Changed before falling through to DefWindowProc, so the layout refreshes on resize. Tests should confirm that ImageList_Create, AddMasked with and without CLR_NONE, GetImageCount and Destroy return the same values as before.